The viewer tests build two full window sessions to cover neighbouring behaviour. One is for sorting by a header click with re-sort and its undo. The other is for deleting rows by key and undoing the deletion. Each pays for starting the main form, filling a list and opening the viewer, and the suite is slower and longer than it needs to be. I want that coverage folded into a single scenario on one list. The same user-visible behaviour should still be checked: the sort question, the resulting order and label, re-sort and its undo, and deletion with its undo restoring rows and selection.

Today headerClickSortsAfterTheQuestionAndReSortIsUndone starts a session with four items and SortField set to 0. It answers Yes to the "SORT THE LIST BY TIME?" question and expects the order e03 down to e00 with the label "time". It then presses ReSortBut, undoes it with Ctrl+Z, closes by Esc and checks the dialog script is done. deletionByKeyAndUndoRestoreRowsAndSelection then starts over with a fresh session of ten items. It opens the viewer again, asserts UndoBut starts disabled, selects rows 3 to 5 with the cursor on row 5, and works through deletion and undo. The two share all the expensive setup and differ only in what they do afterwards, so one session can carry both.

I'll replace them with headerSortReSortAndDeletionWithTheirUndo and start it with ten items, since the deletion half needs that many. The sort expectations then become e09 through e00, with " e09 time" for the first cell plus the label. The main SortField option should still read 0. After the undo of re-sort I want the deletion half to see the list in the order its checks were written for. That test started with the default options and no sort by the viewer, so I'll press ReSortBut once more, which probably returns the list to the main sort order. Whether that order matches what the deletion assertions expect, given SortField 0 is now set explicitly, still needs a look at the rest of the test and at StartWithList's defaults.

The early Esc close and script check in the sort half go away; the combined test should end with its own close and QVERIFY_SCRIPT_DONE once deletion is done. The dialogs script only queues the sort question, so any confirmation that deletion raises must still be scripted as before. The check that UndoBut starts disabled can't stay as it is. By that point the undo stack has held a re-sort, and after the second re-sort it is probably enabled. Rather than assert a state that now depends on the earlier steps, I'll drop it. The deletion undo checks still pin down the button's behaviour where it matters.

The private slots list has to lose the two old names and gain the new one. What the combined test must pin down stays the same: the question text and Yes answer gate the header sort, and the descending time order and label follow. The main option is untouched. Undoing re-sort brings back the "time" label and a live ReSortBut. Deletion by key and its undo restore both rows and the selection on the longer list.